Export page building fills every occurrence of {{TOUR_JSON}}, {{SKIN_CSS}} or {{RUNTIME_TAG}} anywhere in the page template. The front end writes project text, such as the title, theme colour and preload address, into that template, so a project containing one of those strings gets it replaced. A template missing a slot silently yields a broken page. Each slot should be filled exactly once, and bad templates should be refused with an error.

Right now `for_each_template_piece` walks the template looking for "{{". Wherever a known placeholder starts there, it calls `slot`. Otherwise it emits text through the brace and moves on, so every copy of a placeholder is filled. A second copy can only come from project text the front end put into the template, for example a title reading "{{TOUR_JSON}}". That text would then be replaced by the tour data. A template with no {{RUNTIME_TAG}} also passes through unchanged, producing a page that never loads the runtime. `build_export_html` returns a plain string and discards the status, so it has no way to report either case.

I will add `check_page_template` over a shared `kPageSlots` table. It reports the first slot that is missing ("page template has no …") or that is found again after its first occurrence ("… more than once"). The walk runs this check first, then finds each slot's single position, sorts the positions and emits the text between them. Unknown "{{" runs simply stay as text. `build_export_html` becomes a `Result`, so its callers probably need updating. Test templates that lack slots, such as "<html></html>" or a bare TOUR_JSON script, must now carry all three. Tests should cover order-independent filling and the exact error messages. They should also check, against a fixture of project texts shared with the front end, that a template carrying those values in its title, meta and link still builds.